The ALT1 decimal format is defined by hand in several benchmarks and tests: label "ALT1", bits 28 down to 11, MSB weight 90, units "deg". Some copies set bit29Role to 0 and others leave it at its default. The copies can drift apart without anyone noticing. All of them should use one shared definition of this example format, so the benchmarks and tests measure and check the same thing.

In this benchmark file, `AltitudeFormat()` builds a DecimalFormat with label ALT1, `bit29Role = 0`, msbBit 28, lsbBit 11, msbWeight 90.0f and units "deg". `BM_MonitorRow`, `BM_RenderDecimal` and `BM_FormatLineRoundTrip` all use it. The tick benchmark has an inline `AltitudeFormat()`, and two UI tests each have an `Altitude()`, all with the same fields, but none of those three sets `bit29Role` explicitly. The word-fields test builds `kAlt1` through its own `MakeFormat` with role 0. So there are five spellings of one format. They agree only if the default for `bit29Role` is 0, which I still need to check in the DecimalFormat definition.

I'll put a single `Alt1Format()` in the `orv::test` namespace, in a header under the support directory. Every copy gets replaced with a call to it, and the local helpers are deleted. Because the tick benchmark lives in `orv::bench` and the UI tests in `orv::ui`, they can call it as `test::Alt1Format()`. The word-fields test keeps `MakeFormat` for its other cases and only swaps `kAlt1`.

The helper should set role 0 explicitly so nothing depends on the default. I'd rather have a shared function than a shared constant, because callers copy the format or take it by value, and a function avoids static-initialisation order issues. Nothing changes in behaviour, so the existing benchmarks and tests, including the format-line round trip, are enough to confirm the shared format renders as before.